The save-kill test is slow because every write-then-kill cycle performs real fsyncs of files and folders. The test only checks what survives a killed process, not a power cut, so the real syncs buy nothing. It should run much faster while still checking the same thing.

Today the reporting file-ops wrapper forwards Sync and SyncFolder to the real TFileOps calls and reports their result. In this test a process is killed mid-save, and the kernel keeps everything the process has already written. So real fsyncs only make each iteration wait on the disk, and they add nothing to what a kill can leave behind. I will keep reporting both calls, because the kill points are probably driven by the reported operations. Each call will report success without touching the disk, and Sync's fd and SyncFolder's folder argument will go unused. I will add a comment explaining that the test is about kills, not power cuts, so nobody adds the syncs back.

The restore step in the SaveKill test also calls IO.SaveAll() after commit_data::Fill. That is likely a syncing save, so it costs time as well. Instead, the test will write oldData straight back into DataPath file by file with std::ofstream, which needs the fstream include. The existing ASSERT_EQ that compares ReadFolder(DataPath) against oldData stays, and it checks that the restore is right.